The agent's startup task table has no processlist collector, so it never gathers processlist data from the MySQL server. Please wire that collector in alongside the InnoDB status and replication tasks. Its setup has to handle the SHOW path, and a missing PROCESS privilege has to be reported clearly in its check-in.

The task table in Table() runs Periodic Variables, the sendstuff service, the gated InnoDB status row and the replication checks, but no processlist collector. I will include the processlist collector header and put its row, built by the collector's own helper, between the InnoDB status row and replication. The collector owns its gate and start logic, so building the row there keeps the table flat and avoids inlining a long gate here. The shared setup path also needs work. SetupHooks::prepare now takes only the SQL, and its comment says SHOW "also runs it once". I am making that explicit with a runOnce flag, passed from SetUp as plan.method == Method::kShow, so the hook need not guess from the text.

Privileges builds the PROCESS message inline inside needsProcessPrivilege. A task's check-in may want to show that same text, so I am pulling it out into a free function that both can call. In the setup test, the fake prepare should assert that runOnce is true exactly when the SQL ends with the SHOW statement. Any other callers that set prepare still need to be updated to the new signature.